The worker-stall test helper is unreliable when it stalls a worker inside the lock. It reports success only if the other worker starts a new lock entry after the stall begins. If that other worker was already waiting on the lock when the stall began, the helper never sees it, and the test setup fails. That other worker is just as stuck as one that arrived later. I want the helper to report success whenever the other worker is held in a lock entry that cannot return while the stalled worker owns the lock, whenever that entry began. Then the lock-stall tests stop failing for reasons of timing alone.

Today WatchedEnter signals g_otherEntering only when all of these hold at the moment the call starts: a stall target is set, the calling thread is the other worker, and g_entered is already signalled. Stall waits first on g_entered and then, for StallIn::Lock, on g_otherEntering. The weak point is the moment of the check. If the other worker called EnterCriticalSection a little before the chosen worker blocked, it is already parked inside g_enter. It will not make another call, so g_otherEntering never fires and Stall times out and returns false. The state we care about holds anyway: the other worker is stuck behind the stalled lock owner.

What I need to know is whether an Enter by the other worker is in progress, not whether one started after a given event. So I replace the event with a counter, g_otherInEnter. WatchedEnter increments it before forwarding to g_enter and decrements it after g_enter returns, and it does this for the other worker on every call, whether or not a stall is armed. Stall still waits for g_entered first. After that the stalled worker holds the lock, so no Enter by the other worker can return, and any positive count means an entry that will block until release. A short Enter that came and went before the stall leaves the count back at zero, so it gives no false positive. I poll with WaitUntil on an interlocked read instead of adding another event. A one-shot event would have the same trouble with calls that are already in progress.

Other things need to change with this. Reset must zero the counter next to the other state it clears, and the destructor no longer closes a third handle. The header comment on Stall should now say that the other worker waits in its Enter for the stalled one, not that it is on its way into the lock. The helper file needs WaitUntil available; I still need to check how it is included there.

A test should stall the Push and the Pop worker in the lock, including in runs where the other worker is already waiting on the lock before the stall. Each case should check that Stall returns true and that the forced-stop behaviour follows. It should also be run repeatedly to show the flakiness is gone.